Building a text-backed batch item source walks the whole pasted text once just to count the items, even when nobody asks for the count. With large batches that doubles the parsing work up front. The walk to count should happen only when a caller actually needs the total.

Right now TextItemSource's constructor builds a second Cursor over text_ and runs it to the end to fill count_. Only then can next() start handing out items through cursor_. That means every text source pays for two full passes, whether or not count() is ever called. batchItems calls count() only for items.reserve(), and the list grows fine without it, so I'll drop that reserve. After that, the plain item-listing path walks the text just once.

I'll make count() lazy. It stays const, so count_ becomes a mutable std::optional<qsizetype>. A plain zero can't mean "not counted yet" because an empty batch really has zero items. The counter uses its own Cursor, which leaves cursor_'s position untouched, and calling count() again after that just returns the cached value. A test should check two things: count() gives the same number before, during and after calling next(), and it returns zero for empty text.